When a save over an existing file swaps the new file in and then cannot remove the old one because the device fails, the save still reports success. The old file is left stranded under the hidden temporary name. A failing device at that moment should fail the save like any other device error, with the old file back under its name. The header comment that documents the save should say so. Two of its lines also run past the wrap width and need rewrapping.

In replaceOld, after renameat2 with RENAME_EXCHANGE succeeds, the code checks whether the temporary name now holds the file that was opened. If it does, it calls unlinkat and returns false whatever the result. An EIO there leaves the new file under the name and the old file under the temporary name, and the save counts as done. The user is never told, and the old contents sit in a hidden file. A failed fstatat or fstat is also lumped in with "another file took the name", which is the wrong explanation.

I want every failure to look at or remove the old file to keep its errno, exchange the file back, and then refuse with that errno. That matches how a failure to read the inode flags already keeps the old file. Keeping the new file and only warning would break the promise in the header: a failed overwrite leaves the previous file as it was. The exchange back can itself fail. In that case giveUp should name the errno and the path where the replaced file now stands, not the message about another file. So the putBack check must no longer depend on otherFile.

The header comment gets this failure case in its list of exchange outcomes, and the over-long lines are rewrapped. A seccomp test should make the removal fail with EIO. It should check that the save reports that error and that the old file keeps its bytes and inode under its name. The flags-read failure case can probably fold into the same test.